The radio operations UI pulls shared infrastructure (EEPROM image, messages, settings store, shared state) out of feature-specific places like params and shell. The EEPROM view codec sits under radio instead of next to the params code. We want headers grouped by real ownership, so layering stays clean and the dependencies between modules are clear.

Right now radiooperations.cpp includes eepromimage.h from params, the view codec from radio, and messages, settingsstore and sharedstate from shell. A radio UI reaching into shell, and pulling the EEPROM image from params, makes those modules depend on each other in ways that do not match what the code is for. These headers are general infrastructure, so they belong in a common base layer. The codec translates EEPROM contents into parameter views, so params is a better home for it than radio. I am moving the files instead of adding forwarding headers at the old paths. Shims would keep the confusing layout and let new code go on using the old locations.

In this file the work is just updating the include paths. The files move elsewhere, along with their build entries, and every other includer needs the same fix. The build system's source lists and any include-directory settings probably need a look too. The real test is that the whole project compiles and links cleanly afterwards. Also worth checking that nothing in base includes back into shell or radio, since that would bring back the same tangle.